When a CSV file saved as UTF-16 (what spreadsheet programs call "Unicode text") has an odd number of bytes or contains unpaired surrogates, the import reads it quietly. The user is never told that a last byte was dropped or that the text is not valid UTF-16. The import should still decode such files, but it should also report what decoding could not keep. The dialog can then warn about a truncated last byte or refuse a broken file instead of importing damaged text silently.

Today decodeFileText looks for a UTF-16 byte order mark and hands the whole array to a QStringDecoder for LE or BE. Otherwise it strips a UTF-8 BOM, or calls isValidUtf8 and then QString::fromUtf8, and falls back to fromWindows1252. It returns only a QString. The UTF-16 decoder keeps an odd trailing byte back, and it passes unpaired surrogates through unchanged, so the caller cannot tell anything was lost. The problem is not the decoding but the missing information.

I keep decodeFileText as a thin wrapper so existing callers are untouched. Next to it goes decodeFileTextChecked, which returns the text plus two flags: droppedLastByte, set when the byte count is odd, and invalidUtf16, taken from QString::isValidUtf16 on the result. I could have rejected such files inside the codec, but the callers decide. The import dialog warns about an odd last byte and still imports what precedes it. The recipient import refuses an unpaired surrogate and keeps the sender's rows. The UTF-8 and Windows-1252 paths set neither flag. While I'm here, I replace the isValidUtf8 pass followed by fromUtf8 with a single stateless UTF-8 decode that falls back to Windows-1252 when hasError is set, so a UTF-8 file is decoded once instead of being scanned twice.

The header needs the struct and its declaration, and the CSV reading and dialog code need to consume the flags. Tests should pin three cases. An LE file with a trailing stray byte gives the exact warning text and imports its record. A file with an unpaired surrogate is refused, leaving the old rows as they were. An ordinary file produces no warning.